The message box breaks long texts badly. The language's texts already carry their own breaks after a blank (CR LF), and the box wraps those lines a second time, which leaves single words alone on a line ("takes / the / modem up"). The box's width also comes from the line with the most characters rather than the line that is widest on screen. I want each text broken only once, at the box's width, and the box as wide as its widest line.

Right now the constructor calls SplitLines, joins the parts with LF and sets that as the label text. The width is the pixel advance of the line with the most characters, plus the margins, clamped between kMinWidth and the screen. There are two faults. A line of narrow characters can have the most characters while being narrower, so a wider line gets wrapped. And the language's own breaks (" \r\n") are kept, so when the label wraps a line at its width, the fragment left after that wrap sits alone before the next hard break. The fix is to measure every line with QFontMetricsF and round up with qCeil. An integer width that is a fraction short would break the line. I then remove the language breaks (blank plus CR LF becomes a blank) and turn the text's own line ends into LF. I want this in a static ShownText so tests can call it directly.

The minimum label height then has to count the LFs in the shown text, not the SplitLines count. One test should check that the width follows the widest line in pixels, whichever order the lines come in, and that the OK button stays centred. Another should go through every language text and check that every break the box shows is either one of the text's own or a place where the next word did not fit.